Loading an SPC file whose name points at something other than a regular file does not fail cleanly. A folder is caught only when the first read fails, and a named pipe probably gets read before any check. That read can wait for a writer that never comes, or treat the pipe as a short file. Any path that is not a regular file should be refused at once, with the usual "Cannot open … for reading." message and without waiting. The file's size should also come from one consistent source and not be worked out from how far a read got.

Right now `OpenForReading` only checks that the shared lock opened. The constructor then reads the prefix with `ReadFully`. Only if the prefix fills completely does it call `SizeOf`, which uses `fstat` and refuses anything that is not `S_ISREG`. If the read comes up short, the size is simply how many bytes arrived, and the regular-file check never runs. Folders are handled by a special `EISDIR` case inside `ReadFully`. A pipe gets neither check: it is read first, and probably either blocks or yields nothing and passes as an empty file. So whether a path counts as a file depends on how the read behaves, which is backwards.

I want the type check at open time. The lock should report the file's status, both whether it is regular and its size, and `OpenForReading` should raise `CannotOpenForReading` when the lock fails to open or the status is not regular. One check then covers folders, pipes and devices, and the `EISDIR` branch and the `fstat` helper in this file go away, along with the `sys/stat.h` include. I prefer this to keeping the stat here, because the status belongs to the open handle, and the append path could probably use it too. That path now hands the whole lock to `AppendTarget`, which presumably reads the same status; it still needs a look. This does mean the lock type has to gain a status query in another file. For the pipe case to be refused without waiting, the open itself must also not block on a FIFO, which I should confirm in the platform code.

`m_size` is then set from the status right after the lock. The prefix read asks for at most the smaller of that size and the prefix buffer, narrowed with `gsl::narrow`, so it never reads beyond the reported end. If the read still returns less than requested, the file was probably cut short by a program that ignored the shared lock. In that case the size drops to what was actually read, so later reads don't run past the real end. A file shorter than the prefix now gets its size from the status, not from a short read.

The test should make a FIFO with `mkfifo` in a temporary folder, load it, and expect exactly the 42005 "Cannot open … for reading." message without hanging. The existing folder test should keep producing the same message.